Merging vesk buffers with merge_vesk_buffers goes wrong in two ways. First, when the inputs carry different column trees, the merge uses the schema of the first buffer that has columns and copies every buffer's blocks under it. Blocks are found by column id, so values end up under the wrong columns or are read as the wrong types, and no error is raised. Second, a damaged buffer whose footer tables claim more bytes than the buffer holds, or whose offsets are out of range, can slip past the bounds check. Both cases should fail with an invalid-file error that names the buffers involved.

In fn_merge, each input's footer is parsed. The first footer with a non-empty column list sets the schema, and later footers are never compared with it. Every block entry is then copied into the output with only its offset rewritten, so its column id is read against that first tree. A buffer with another tree produces a file that decodes wrongly. I'll record the index the schema came from, schema_from. For each later non-empty tree I'll call vesk::column_tree_difference, which probably returns an optional description of the first mismatch. I'll raise invalid_file naming both buffer indices and that description. Buffers with an empty column list stay exempt, as they are today. I'm not trying to remap ids between compatible trees. Any difference is refused, because guessing a mapping is where silent corruption would come back.

The bounds arithmetic mixes int64 and uint64. footer_start is bytes.size() minus table_len as signed, which goes negative when table_len is larger. Entry offsets are u64 that I cast to int64, so a huge offset wraps negative. Then the comparisons end < start and end > size can give wrong answers. I'll make everything unsigned. footer_start becomes 0 when table_len exceeds the buffer, and the check rejects table_len > bytes.size() outright, together with end < start and end > bytes.size(). The error message stays the same. Each block ends at the next larger offset below footer_start, or at footer_start itself. With unsigned values an offset past footer_start yields end < start and is rejected.

The iterator arithmetic still needs ptrdiff_t casts. They are only reached once start <= end <= size, which the check now guarantees. Separately, raise_runtime now decodes error text with backslashreplace, so a message that quotes damaged bytes stays a RuntimeError. The column-tree difference text is probably safe to pass through it.

Tests should merge two buffers with different trees and expect an error naming buffer 1 and buffer 0. They should also check that a buffer with no columns merges fine, and that identical trees still merge. For the bounds, cover a truncated buffer shorter than its footer tables, and an entry offset near 2^64. Both should give the "does not lie inside its buffer" error, not a crash or an out-of-range copy.